The fuzz target for the Load File first-record read is tied to the catch-all editor header, and its check for a line number that never closed relies on the broad "overran" flag. It should include only the Load File operations it exercises. It should also say exactly what running out of bytes means, so that a read stopping early for another reason does not pass the check.

In this harness, when the line number of the first record never closes, the check is src.Overrun() plus an empty response list. Overrun only says that a read went past the end. It does not say what the reader holds or whether every byte was consumed. The shared window checks are moving to a stricter idea of running out: kNoChar in hand and src.AtEnd(). I use that shared helper here through fuzz::RanOut(src, currentChar) rather than restating the condition, so this target and CheckLineView agree on one definition. The empty lstresponses requirement stays.

FirstRecordRead is now declared in its own Load File header, which also covers UsedNumberScan and the click handlers. The include changes to that header, the narrowest one that provides what the harness calls. The test should pin down that a file ending inside the line number leaves kNoChar in hand with the source fully read and no responses gathered.